Writing a config file while optionally applying a caller's further edit is implemented twice: once when merging server entries and once when writing a removal. The two copies handle the edit's outcome, the write failure and the error text by hand, so a fix to one can easily miss the other. I want a single place that applies the optional edit, writes the file and reports the outcome. Merging and removal should both go through it. Observable behaviour must not change: file contents, file modes, error messages and the reported further-edit outcome should all stay the same.

Today `write_merged` and the `write_removal` lambda inside `write_removal_and_merge` both do the same thing. If a `Further` is given with an `edit`, they run it on the bytes. They record success or the edit's error in `further->outcome` and keep the edited bytes only on success. Then they call `core::write_atomic`. On a write failure they build "cannot write <path>: <message>". That error replaces the recorded outcome only when the outcome holds a success, so an earlier edit error is kept. The two copies' handling of the edit differs only in spelling: one uses an if/else, the other a ternary. They also differ in whether write options are passed. Merging passes `new_file_mode` 0600 or 0666 depending on `writes_resolved_values`, while removal uses defaults.

I plan to pull this into one file-local helper. It takes the path, the bytes by value, the optional `Further*` and a `core::WriteOptions` that defaults to empty, and returns the written path. Passing options as a defaulted parameter keeps both callers on one path. Removal keeps calling with defaults, which should match the old bare `write_atomic(path, bytes)` call, as long as the defaulted `WriteOptions` is what `write_atomic` uses when given no options; that is worth a quick check. `write_merged` passes its mode and still uses the returned path to build `MergeOutcome` and to check metadata when secrets are involved. The removal lambda now discards the path and returns only the status. It copies `removed` into the helper because the lambda can run a second time, and the same string is later fed to the merge.

While I am here, the merged text in `write_removal_and_merge` is built by first setting a `Result` to an empty string and then reassigning it across three branches. An immediately invoked lambda returning `util::Result<std::string>` makes each branch an early return and drops the meaningless initial value. The TOML path, the JSON parse failure and the JSON merge all produce the same results as before.

The edge cases need to stay as they are. A `Further` with no `edit` leaves `outcome` unset, so a later write failure doesn't touch it. A failed edit records the edit error, writes the unedited bytes, and then keeps that error even if the write also fails. A successful edit followed by a failed write turns the outcome into the write error. When the merge itself fails, the removal is still written with `nullptr`, so the further edit is not applied there. That comment and that behaviour stay untouched.

Tests should pin these down through the public entry points. A merge that writes resolved secrets should produce a new file with mode 0600, and one without secrets should not. A removal should write the removed text. A further edit's result should land in the file. An edit failure should be reported and leave the plain bytes on disk. A write failure should report "cannot write" with the path, and it should override only a successful edit outcome.